A process that opens a package for every request pays for fresh block-cache buffers each time. Every slot is allocated when first used and freed when the package closes or reloads, and its pages are faulted in again. Buffers left by a closed package should be reused by the next package that opens. Correctness must not change: each package has to read only its own bytes, even when packages with different block sizes open one after another and the same block numbers hold different data.

Today `block_slot` fills an empty cache entry by allocating a `BlockSlot` and a byte buffer of `p->layout.bs` with nothrow new. `load_package` and the package destructor both call `block_cache.reset()`, which throws every buffer away. A request-per-open workload therefore allocates, faults in and frees the same memory over and over. My plan is to keep a small process-wide pool of returned slots and to route both of those resets through one helper. The helper hands each live slot to the pool and then empties the cache. `block_slot` asks the pool first and allocates only on a miss.

I keep the pool simple. It is bounded at 64 slots, guarded by a mutex because packages may close on different threads, and it holds slots of a single block size. A request for a different size returns nothing. A slot of another size is dropped unless the pool is empty, and in that case the pool switches to the new size. The pool is heap-allocated and never destroyed, so packages torn down during exit can still return slots to it. The real risk is stale data, so a returned slot gets its `number` reset to 0 and the `fill && slot->number != b` check then forces a read of any block other than 0. I still need to check that block 0 is never served from a reused slot without that read.

The test should open packages in sequence with mixed sizes (8192, 64 and 512, with repeats) so that both pool hits and size switches happen. Each file's contents should differ from the others. I first list only the root directory, which touches just its block, and then read every file back in full. This pins down that no package ever sees another package's cached bytes.